After the About window's slide-in, the window ends up without its skinned outline: the slide drops every mask, so the window shows as a plain rectangle instead of the skin's shape. The About window should finish its slide keeping exactly the shape its skin gives it.

The window-flow test clicks `bsSkinButton4` on the main window, which slides `FormInfTQR` open. It then checks only that `FormInfTQR->mask()` is empty. That check describes the bug. The slide probably cuts the window with a growing mask as it reveals it, and then clears the mask when it finishes. Clearing it also wipes the region that `bsSkinForm1` applied for the skin. The cleanup should instead hand the window back the skin's `WindowRegion()`. The alternative of ending the slide as a layered window is the wrong shape too, and the expected outcome is that the window is not layered.

In the test I assert three things after the click. First, the skin's `WindowRegion()` is non-empty, so the equality check cannot pass trivially. Second, `mask()` equals that region exactly, which proves the mask is neither the slide's partial cut nor missing. Third, `platform::IsLayered` is false. If the slide code itself needs changing, that still needs a look. A skin without a region should simply still end with an empty mask.